The engine tests for a late hard-feature answer from an ESP device, over USB and over the network, script the late answer in ways that do not match how a device behaves. They pin it to the next store read, release it from the engine's message pump, and count internal log lines about dropped answers. The tests should instead let the answer come once the request has ended, in the device's own order, or after the answer to the following command. They should check only that every store value is read correctly and that each request ends once.

Today the table of late-answer cases includes two after-the-time-out rows that use BeforeNextStoreRead, so the answer lands just ahead of the first store answer. A third row uses AfterNextStoreRead, which puts it among the store answers. The release of a held-back answer happens in a poll hook on the ScriptedEventPump, which fires once the engine logs that it waits for the hard-feature answer. Both engine tests then assert exact counts: five request-ended lines, two "answer after the request ended" lines, and one "answer for i 5 dropped" line.

Those scripts and counts describe one way of handling the late answer. They tie the answer to store reads rather than to when the device would really send it. If the firmware-114 answer names its key, as the connection tests now assume, a late answer is probably recognised as the word by itself. In that case the "dropped" count and the "answer after" count no longer say anything the test should insist on. What matters is what the device does: it sends the answer after the request ended, acting on nothing meanwhile, or after answering the next command. The engine must still give every read its own value.

So I make the after-the-time-out rows use UntilReleased and let the answer go once a request-ended line appears beyond the count taken before the case. The third row becomes AfterNextCommand with the 300 ms time-out. The pump cannot do this release. A network device's store read waits inside its write for the device, so the pump may not run while the answer is needed, and the release would never happen. A separate thread avoids that. I return a std::jthread from PrepareLateAnswer, an empty one when no such release is needed, and keep the pump hook for the released-when-waited-for rows.

There are edge cases. The request may reach the device only after the request has already ended, so a single release at that moment could come too early. The thread therefore keeps releasing on every poll until it is stopped, rather than once. It runs inside Eventually with a long limit, and each poll returns true as soon as stop is requested. The jthread is destroyed at the end of each loop iteration, which requests the stop and joins. I declare it after the emulator so it goes away before the device it captures by reference; in the network test the device is probably owned by the fixture anyway. Logs accumulate across cases, so the baseline taken before each case is what makes the trigger per-case. The two request-ended texts, one for USB and one for the network, go in a small table so both links share the helper.

Since every case runs in one test, the said() checks could see a message from an earlier case. I clear messages at the start of each iteration so that "Reading configuration failed" is judged per case. The final assertions shrink to the five request-ended lines for each link, five being the rows whose 300 ms request goes unanswered in time. The two extra log-count expectations go away. The comment above the struct needs rewording to describe the new orders.

The tests should pin down that, for every row and both links, the whole store reads back with each key's own value, including key 5. They should check that no configuration failure is reported, that the network emulator records no violations, and that each of the five short-timeout requests ends exactly once.